When the planner starts after a crash, it offers to restore leftover recovery copies from its recovery folder. Today it believes any description file it finds there, even one it never wrote or one that is malformed, and it offers every leftover in the folder. Only descriptions the planner itself writes should count, with a plain file name or absolute path and a well-formed save time. Unrelated or broken entries should be left alone, copies that no longer read should not be offered, and the number offered should be bounded.

Right now `TakeLeftovers` walks every id from `RecoveryIds`, skips our own, tries the lock, and then calls `ReadRecoveryInfo`. Whatever that returns goes straight into the `Leftover`. Nothing checks that the description looks like ours, so a relative file name or a save time that is not a date becomes part of the offer. The list is sorted only after everything has been locked, so there is no cap either.

I want the strict check done at one point, a `ParseRecoveryInfo` that returns an optional. It accepts only the shape `RecoveryInfoText` produces: a `[Recovery]` section with `FileName` and `SavedAt`. The file name is either empty or absolute, in Unix or Windows form, with no control characters such as a tab. The save time is exactly "yyyy-MM-ddTHH:mm:ss" with a real month. Text far larger than anything we write, or with a leading NUL, is refused. Because that timestamp format sorts as text, I can filter and sort before taking any locks. Then I stop at `kMaxOffered`, so I never offer more entries than that. A copy that is ours but no longer reads, probably cut off by the crash, is removed rather than offered. `IsRecoveryId` should likewise accept only "planner-<digits>-<digits>", and how `RecoveryIds` uses it still needs a look.

The test should pin the round trip of `RecoveryInfoText`, including the empty and Windows-path cases. It should refuse each malformed shape (relative name, non-ISO time, month 13, empty time, missing FileName, wrong section, a tab in the name, oversized text, a leading NUL, plain garbage) and cover the id patterns on both sides.